The generic property store still carries camera-vendor quirks in its own code. It asks the session which vendor is connected and branches on it. Nikon's inverted property 0xD16A, Nikon's range 0xD1B1 that gets no list, and the Nikon-only rule for labelling range values are all hard-coded here. Text mapping and description fix-ups go through a separate vendor helper. I want this file to be vendor-neutral: each quirk should come from the driver the session is using, so that adding or changing a vendor does not mean editing generic parsing code. Behaviour for every camera must stay exactly as it is.

Today `apply_value` and `PtpParsePropertyDescription` each read `PtpSession_Vendor()` and act on it directly. For string values, `PropertyVendor_TextValue(vendor, …)` may turn the label into a number. For numeric values on Nikon, code 0xD16A is stored as `value == 0`. When parsing a description, a range is listed unless the camera is Nikon and the code is 0xD1B1. Range entries are looked up in the label tables only on Nikon, and never for 0x5018, 0xD1B4 or 0xD01E. Enumerated text entries also pass through `PropertyVendor_TextValue`, and at the end `PropertyVendor_FixupDescription(vendor, record)` runs.

The problem is that generic code knows vendor codes. The neighbouring object and property-read code is moving to dispatch through `PtpSession_Driver()`, and this file should follow. It makes sense for the session driver to carry a properties table of optional hooks: a text-to-value mapping, a stored-value transform, a "range listed" predicate, a "range labelled" predicate, and a description fix-up. I prefer nullable hooks over a vendor switch inside a shared helper, because the whole point is to keep vendor knowledge with its driver. A plain-PTP driver can then leave every hook empty.

The null defaults must reproduce today's non-Nikon behaviour exactly:
- No text hook means no mapping.
- No stored-value hook leaves the value unchanged.
- No listed predicate means the range is listed, so the check becomes `!rangeListed || rangeListed(code)`.
- No labelled predicate means no lookup, which matches the old rule that was false off Nikon.
- No fix-up does nothing.

Getting the listed default the wrong way round would silently drop every range list, so I need to watch that one. I take the driver reference once at the top of each function, as the vendor was taken before. Whether `PtpSession_Driver()` can ever return null, for example with no session open, still needs a look. The code here dereferences it unconditionally.

In the enumerated-text path the old call ignored the helper's return value. The entry keeps its index `i` unless the mapping overwrites it. The driver hook has to keep that contract and not write to the output on a miss; I should check the existing vendor helper to be sure. The fix-up still runs only after a successful parse has committed the scratch copy, so failed parses leave the record untouched as before.

Elsewhere, the Nikon driver must supply the moved rules:
- invert 0xD16A;
- do not list 0xD1B1;
- label ranges except for 0x5018, 0xD1B4 and 0xD01E.

Whatever drivers used the old text and fix-up helpers need those hooks wired in, and the include moves from the vendor header to the driver header. The two Nikon constants leave this file. While here I also bring the file to the project's formatting: single-space trailing comments, one-line template heads, and the read switch split into one statement per line. None of that changes behaviour.

Tests should pin these cases:
- With the Nikon driver, 0xD16A reading 0 is stored as 1 and any non-zero reading is stored as 0.
- A 0xD1B1 range gives no values.
- A typical Nikon range gets table labels, while 0x5018 gets plain numbers.
- With a driver that has no hooks, ranges are listed with numeric labels and string values are not mapped.
- A text mapping hook sets `currentValue` for strings and for enumerated text entries.
- A truncated description still leaves the record unchanged, and the fix-up is not called.